Skinned dialogs repaint in pieces. The dialog draws its background into an offscreen buffer and copies it to the screen, and then each skinned control (PNG buttons, slider bars, the owner-drawn tree) repaints itself on top. During resizes, moves or updates this shows as flicker, with controls briefly missing over the background. The wanted result is that a dialog's repaint builds one complete frame, background and skinned controls together, and puts it on screen in a single copy. Controls that cannot be drawn this way should keep showing their own pixels and not be overpainted.

Right now the slider bar's OnPaint makes its own OffscreenBuffer, calls PaintTrack at 0,0, and draws the debug frame and scale tick lines straight into that buffer's coordinates. It never draws the thumb. The thumb is a separate child window, m_thumb, which paints itself and uses PaintTrack to fill the area under it. That drawing is tied to the slider's own window and buffer, so a parent dialog that wants to put the slider into its frame buffer has no call to make.

My plan is to give the slider a virtual RenderInto(dc, origin), the same one the button and tree get, so the dialog can walk its children and draw each one at its position. The shared drawing moves into a private Render(dc, origin, withThumb). OnPaint calls it at 0,0 with the thumb left out, because on screen the thumb window still paints itself. RenderInto passes true, because in the dialog's buffer nothing else will draw the thumb. In that case I draw m_imgThumb at origin plus m_thumb.GetRectInParent(), but only if the thumb window is visible and has an image. The debug frame and the tick lines, which depend on m_bVertical, have to shift by origin as well. I could have kept the body inside OnPaint and had RenderInto build its own buffer, but that adds a copy per control, which is the cost this work is meant to remove.

The slider now draws into a DC it does not own, so I wrap the work in SaveDC/RestoreDC and clip to the client rect at origin. That way the track, tick lines and thumb cannot spill onto neighbouring controls in the dialog buffer, and any pen or clip changes are undone before the dialog draws the next child. PaintTrack already takes dx, dy, so it needs no change. I also have to declare RenderInto as an override in the header, which means checking that the CWnd base has a virtual RenderInto, probably returning false by default.

For testing, a slider rendered at some nonzero origin in a larger DC should put the track, the thumb at its current position and, in frame-debug mode, the frame and tick lines all at that offset, with nothing drawn outside the clip. OnPaint output should not change: it should show no thumb image, because the thumb window draws that itself.